When a driver error ends a run, for example when the instrument's poll fails partway through, the run just stops. The only trace is a line in the instrument log, and no dialog box appears, so the user sees the run go to "Stopped" without any reason given. The main window's status bar should say why the run stopped, using the library's own error text. The message should stay until the next run starts, and a long message must not widen the main window.

Right now CRunControl::StopRun sets the run state to stopped and then sends GetPVQErrorText(failure) to the instrument log. TMainStatusBar::SetStates only gets the connection and run states, so the status bar has no way to show a reason. I'll add a stopReason string to the run control. It is cleared in Reset and in StartRun, and StopRun sets it before SetRunState so that the repaint already carries the text. The log line then reuses the same string. RepaintStatusBar passes the string through, and SetStates gains a third parameter. In the bar I'll add a QLabel next to the painted panels with stretch 1. Its horizontal size policy is Ignored, so a long reason gets cut off instead of widening the window, and the tool tip holds the full text. It uses plain-text format because the driver text is not markup. Text and tool tip are only reset when the text actually changes. The byte string converts through QStringFromBytes, and the shown text is prefixed "Run stopped by the driver: ".

I could have shown the reason with QStatusBar::showMessage, but that hides the normal widgets and other status messages replace it. A named label keeps the text until the next run, and a test can find the widget. A stop by the user with no driver error leaves the reason empty. Tests should cover these cases. A simulated poll failure puts the library text in the bar, shows no box and adds exactly one log line. The text survives a new-document command and a connection-state change. Starting the next run clears it, and a user stop afterwards leaves it empty. The run-control test should also check stopReason directly.